Starting the settings transfer creates a background thread with a bare std::thread and detaches it. If that thread cannot be created, the window stays marked busy and nothing reports the failure. The same bare-thread pattern appears in the startup check and the upload thumbnail probes. Thread start failures should be handled: the transfer should end as a failed transfer so the window frees up. The transfer status should also be named rather than given as the magic index 7.

Right now RunTransferCommand works out the source folder from the detected program path and runs `std::thread([source]{ TransferWorker(source); }).detach()`. If the thread constructor throws, the exception escapes. TransferWorker never runs, so nothing posts a completion, and the UI waits on a worker that does not exist. I'm moving every such spawn in the project to a shared detached-thread starter that reports failure instead of throwing. This file also drops `<thread>` and the old hooks header for the ports header. When the start fails here, I clear `s.WorkerBusy` and post `WM_APP_TRANSFER_DONE` with wparam 0 myself. The normal done handler then runs, and the transfer reads as failed rather than leaving the window stuck. The startup check follows the same idea and posts its done message anyway. I prefer a posted message to setting UI state directly because it keeps one path through the existing handler.

The local `kTransferStatus = 7` goes away. TransferWorker now calls `SetStatus(StatusLine::Transferring)`, since SetStatus takes the enum and the table size is checked at compile time. I still need to confirm that Transferring maps to the same table entry that 7 did. A test should force the thread start to fail and check two things: WorkerBusy becomes false, and exactly one `WM_APP_TRANSFER_DONE` with 0 is posted. It should also check that the normal path still posts the Transferring status.